Burning an audio CD goes wrong when several source files share a name. Sources such as a/song.wav and b/song.wav, or Song.WAV, all map to one temporary track in tmpcd/. They overwrite each other, or the user is asked about replacing a file they never made.

A run that is killed leaves its tracks and half-written image files behind. Later runs can trip over them or burn them.

A source whose name is already at the file system's limit cannot become a track at all.

Wanted: every item yields its own track in disc order, and a later run removes what a dead run left. A later run of the same window also removes its own earlier run's tracks. The user's own files stay, and a source with the longest allowed name still burns.

Today every track is written to dest/tmpcd/ under the source's file name plus ".wav". The run keeps a set of paths it made, and its overwrite policy answers Yes for those paths. For any other existing path it asks the user. So two items called song.wav resolve to one path. The second either silently replaces the first, because the path is already "made", or triggers a prompt. With two items converting at once, both write the same file simultaneously. Tracks also pile up across runs of one window until it closes; the window test counts three files after two runs. Nothing cleans up after a process that dies mid-run.

I could extend the existing approach with more prompts or " (2)" suffixes on collision. That still ties uniqueness to whatever happens to be on disk, and it races when items convert in parallel. I plan instead to give each run its own folder under tmpcd/, named run-<pid>-<n>, and to name each track by its row number, a dash, then the source name with ".wav". Row numbers make names unique within the run and keep disc order readable. A per-run folder keeps concurrent runs apart and lets cleanup remove a whole run at once. The overwrite policy in BurnRun then has nothing left to decide. The tests should expose the run's track folder so they need not guess paths. They should also expose the list of items left out, so a failure can be checked without parsing the log.

Cleanup needs care. At start, a run should remove run-<pid>-* folders whose pid no longer belongs to a live process. It should also remove unfinished image files of dead pids in the destination, in both naming forms: ".<name>.<pid>-<n>.part" and the earlier ".<name>.writing-<pid>". Files of the user's that merely look similar must survive, such as tmpcd/keep.txt or ".notes.writing-soon". A second run of the same object should drop the first run's folder. RemoveTrackFiles should still remove tmpcd/ once it is empty.

For long names, prefixing "1-" and appending ".wav" can push a 255-byte source name past the folder's limit. The source name should be cut to fit without splitting a multibyte character. A name of 125 two-byte characters plus "x.wav" is exactly 255 bytes. The track name should come out as "1-" plus 124 of those characters plus ".wav", which is 254 bytes, because a 125th character would not fit.

The tests need several pieces. The first is a tone generator through ffmpeg. The second is a reader that finds each track's start in the cue sheet and measures the tone there, rounded to 10 Hz. This proves that the burned audio, not just the file names, follows item order. A dead pid comes from forking a child, letting it exit and reaping it, which needs sys/wait.h and unistd.h. Writing the fake leftovers uses WriteTextFile from FileHelpers.

The expectations then follow. Three same-named tones converted two at a time give "1-song.wav.wav" through "3-song.wav.wav" with no prompt, and the tones come out 300, 1200, 2000. A dead run's folder and its pending files go away while the user's files stay. The second run's image holds only its own tone. The long-name case burns with no "Cannot" line in the log. The existing tests also change: the failure message names the numbered track path, leftOut() holds the bad item, and after an abort tmpcd/ holds only the user's file, with no leftover run folder.